The wave object offers the play rate three ways besides the real one: set_srate, get_srate and set_freq_by_srate. All three work in float, while the rate itself is held as a double. Reading the rate through get_srate can round it, and callers end up with two vocabularies for one quantity.

I want these float accessors gone. The rate should be read only through get_play_rate, as a double. It should be set through set_inputs with a rate, or through set_freq. Every test that used the old calls should say the same thing through the remaining ones.

Today set_srate builds a cfg_wv_inputs_t whose rate is cfg_play_rate_t{double(value), 1} and hands it to set_inputs. get_srate casts get_play_rate() to float, and set_freq_by_srate just forwards to set_srate. So the float layer adds nothing but a narrowing step. The class comment already says a caller setting several inputs does it at once through set_inputs, so the float setters are a second, lossier road to the same place. I drop all three from the header and the implementation rather than retyping them to double. A double wrapper would still be one more name for what set_inputs already does, with the same 0 or -1 result.

In this test file, ConstructionValues compares get_play_rate() with 16384000.0 instead of the float. FrequencyAndSampleRate used set_freq_by_srate(16384000.0f) to get a frequency of 1000 and the captured "_freq=1000.0000000000000000\n" line. It now calls set_freq(1000.0), expects 0 and the same captured text, and then checks that the play rate reads 16384000.0, which is the count of 16384 times 1000. Where it moved the rate alone, it builds a cfg_wv_inputs_t with rate cfg_play_rate_t{2000.0 * 16384, 1}, passes it to set_inputs and still expects a frequency of 2000. After set_freq(500.0) it expects a play rate of 500.0 * 16384 as a double. ARateAndACountSetAloneKeepTheOtherInStep does the same with a rate of 2.5e6, expecting 0 and a frequency of 2500. In OneRateKeptByEveryWriterOfTheCountAndFrequency, the line asserting get_srate() equals float(rate) only checked the cast, so it goes.

Other callers have to follow. The multi-pulse default-burst test compares get_play_rate() to 1e9, and the import test divides get_play_rate() by the point count. The bound-keeping writers table loses its set_freq_by_srate entry, since that path no longer exists and set_freq and set_inputs cover it. The header comment listing the setters that keep the bound drops set_freq_by_srate. Anything else in the project calling the removed names still needs a search.

The tests should pin down three things. Setting the frequency moves the rate with the count kept. Setting a rate alone through set_inputs moves the frequency. Both read back exactly as doubles with no float rounding, including a rate like 2.5e6.